The bulk bit-packing loop in the encoder is the hot path. Its running bit count is a signed 32-bit value that also decides how far the output pointer moves. Every time it feeds pointer arithmetic it probably has to be widened, which is wasted work in the tightest part of encoding. I want the fast paths to run without that overhead. The encoded bytes must stay exactly the same, and the public cursor state must keep its current shape so callers are not affected.

`Registers` copies the cursor's accumulator, bit count and output pointer into locals. It runs the grouped loops and writes them back in `Finish`. `bitCount` is an `int`, and `Add` and the per-group `length` and `codeLength` values are `int` too. The count probably drives how far `out` moves when whole bytes are flushed. So each flush mixes a signed 32-bit value into 64-bit pointer math, and the compiler likely has to sign-extend it every iteration. That costs instructions on the path where the work should be just shifts and ORs.

I'll make the register copy a `std::uint64_t`, as wide as the pointer it moves. Lengths become `unsigned`, which is what a code length is. I could widen `BitCursor::bitCount` itself instead, but that touches every other user of the cursor. Keeping the cursor field as `int` and converting only at the `Registers` constructor and in `Finish` keeps the change local. The value is never negative, and `Add` requires `bitCount + length <= 63`, so both conversions are lossless. In the paired-table loop, `length` now comes straight from `entries & 0xFF` as unsigned. Its comparison against `BitWriter::kMaxCodeBits` needs a check that the constant is positive and raises no sign-compare warning. Any helper that still takes an `int` length, such as the path behind `AddByte`, also needs a look for mixed signedness.

A test should confirm the output is byte-for-byte unchanged on varied inputs. It should cover groups long enough to take the fallback branch, bytes without a code so `Finish` reports failure, and tails shorter than a group. A benchmark should confirm the speedup.